Code that follows a root's files (taking the current list and then getting new files through a callback) can receive the same file twice: once in the list it starts with and again through the callback. This happens when it starts following while a scan is adding that file. Each file should reach a follower exactly once, for the type, time and path lists alike.

Today AddTypeList, AddTimeList and AddPathList call AddScanFile, which appends the file under the tree lock. They then file it further below and only afterwards ask handlerAddNewFile() for the follower. FollowNewFiles installs the handler and copies ScanFileList_ under that same lock. So a follower that registers in the gap between the append and the handler lookup already has the file in its copy, and it is then handed the file again. Going by the same ordering, a follower replaced in that gap probably misses the file it should have gotten. The cause is that the handler is read under a different lock hold than the append.

I'll have AddScanFile return handlerAddNewFile_ while it still holds the lock. The follower that is current at the moment the file joins the list is then the one that gets it, and any later follower sees the file only in its copy. The call stays outside the lock and after AddType, AddTimeYears or the path filing, so the callback never hands the follower a half-filed file. The header's declaration has to change to match. A test should register a follower while another thread adds files, and check that the union of its starting copy and its callbacks holds every file once, with no duplicates.